The board is always drawn at a fixed square size. If the window is resized, the board does not follow it: in a small window it scrolls, and in a large window it leaves wasted space. Users want a menu toggle, "Fit the Board to the Window", so the board scales with the window. The existing increase and decrease size commands should still behave sensibly while the board is fitted.

Right now `resize` steps from `squareSize()`, which is the size kept for each family and board width. The new fit toggle flips `frameSettings().fitBoard` and redraws everything, like the other view toggles do. While the board is fitted, the pane shows a square that can differ from the kept one. If increase or decrease stepped from the kept size, a fitted board at 40 with a kept size of 24 would suddenly shrink to 26. So I step from the size the pane shows instead. The pane reports that size through `setShownSquareSize`, and `shownSquareSize()` returns it only when the board is fitted and the reported value is at least `kMinSquareSize`. Otherwise it falls back to the kept size, which also covers the case where no pane has reported yet.

Stepping the size turns the fit off, because the user has chosen a size by hand. Edge cases: if `next` returns the same value, nothing happens and the fit stays on. This happens at the minimum of 12 and for shown sizes of 70 or more when increasing. Decreasing from a shown 90 is expected to store 70, since `setSquareSize` keeps the value within range. The tests should pin each of these cases, plus the menu text and check state of the toggle.